When a data file's first Q is negative, that negative value becomes the set's minimum Q and stays so, because later points only replace the minimum when they are positive and smaller. The display moves every point with Q ≤ 0 to that minimum, and the calculation then uses a negative Q as an angle, which gives reflectivities above 1. A negative Q should never become the minimum. The smallest positive Q should be used, or 0 when the file has none. A first Q of exactly 0 should still stay the minimum.

Today computeRanges starts both XMax and XMin at the first point's Q. After that it lowers XMin only for a later q that is positive and below the current minimum. A positive q can never be below a negative start, so a leading −0.01 stays the minimum for good. The points at or below zero are then placed at −0.01 and calculated there. The fix clamps the starting minimum at 0 and tracks whether it came from real data. The first positive Q after a non-data start always takes over, even though it is larger than 0. A leading 0 still counts as data, so the case "0, 0.01, 0.02" keeps XMin at 0. XMax still starts at the raw first Q, so a mix of negative and positive values still finds the true maximum.

I pin this down with a mixed file: −0.01, 0.02, 0, 0.015. XMin should be 0.015 and XMax 0.02. Both the negative point and the zero point should be moved to 0.015, so DataQ[1] and DataQ[3] are checked. A file of only negative Q values should end with XMin 0. The existing zero-first case stays as it is, and I reword its comment to explain why a negative value is treated differently from 0.

In the reload test I also want to fix in place that a reload reads the point count the file announces, not everything to the end of the file. I rewrite b.VLD with one extra data line after the three announced points and check that the reloaded set still has NumPoints 3. I still need to check which store index that file lands in, and whether the reload path already honours the count or also needs changing.